The render tool's command line accepts too much without complaint. An option given twice silently keeps the last value, and "-q --quiet" counts as two options. Options that do nothing in the chosen mode, such as --format with --info, are quietly ignored. --preroll and --tail take only bare seconds. There is also no --version, no way to refuse overwriting an existing output (--no-clobber), and no way to write to standard output ("-" with --type). Users should get a clear usage error, exit status 2, whenever the line is contradictory or redundant. The help text should state each option's limits and the exit statuses, including 128 + N when the run is stopped by a signal.

Today `CommandLine::parse` walks the arguments once. `flagFor` maps each boolean option to a field, and a chain of comparisons stores each valued option in `RenderOptions`. Nothing records what has already been seen, so a repeated option overwrites the earlier one. After the loop, only a few combinations are checked: the file count, the need for an input, --info or --response, --sample-rate together with an input, and --first-block against --block-size. Every other option that has no effect in the chosen mode passes through. --preroll and --tail go through `numberIn` with the range 0 to 3600, so "250ms" is rejected as not a number.

The root cause is that the parser has no memory of the options it has consumed. I could detect repeats at each assignment, but that scatters the rule over twenty branches and cannot catch repeated flags. Instead I keep a local vector, `given`, of option names in their long spelling, plus a small `has` lambda. A `canonical` helper maps -h, -V, -q and -v to their long forms, so the short and long spellings of one option collide. --set and --automate stay out of the list because they legitimately repeat, once per parameter. Duplicates within the same parameter are probably checked where the assignments are parsed, and I still need to look at that. Help keeps its current behaviour and version now shares it: as soon as either flag is set, the parser returns, whatever follows.

The same `given` list drives the new post-loop checks. Those checks run only after the file count and the basic mode check have passed, so a missing INPUT is still reported first. --format, --type, --tail and --no-clobber only make sense when there is an input to render. The transport and block options need either a render or --response, because --info alone never processes audio. --preroll-rolling without a positive pre-roll does nothing, and together with --stopped it contradicts itself. --type belongs only to OUTPUT "-", a "-" output needs --type, and --no-clobber has no meaning for standard output. Each failure names the option, and most say what to give instead.

For times, a `secondsIn` wrapper calls `parseSeconds`, which returns an optional, and refuses anything missing or above the maximum. The message lists the accepted spellings ("2", "2s", "250ms"). I need to confirm that `parseSeconds` in the text utilities refuses negative values, since the message promises 0 as the lower bound. The maximum is printed as an integer so the text reads 3600 rather than 3600.000000.

Other code has to move with this. `RenderOptions` needs `version`, `noClobber` and `container` fields. The main program has to print the version, honour --no-clobber, open standard input and output for "-", and exit with 128 plus the caught signal's number. The output-format tables have to learn RF64 and the `--type` names. The usage text changes too: it gains the ranges, --type, --no-clobber, -V, the once-only rule, where reports go when audio occupies standard output, and the fuller exit-status line.

Tests should pin down several cases. Repeating an option exits 2 and leaves no output, including "-q --quiet". Repeating --set for two different parameters is still accepted. "--tail 250ms" parses. "--tail 4000" is refused. --format with --info is refused, and so is --preroll-rolling without --preroll. An OUTPUT of "-" without --type fails, and --type with a file OUTPUT fails. --version prints and exits 0 even with other options after it. An interrupted render now reports 128 + SIGTERM.